The rule for how many header bytes a string block needs is written twice: the helpers only accept 32-bit lengths, so the block-size calculation, which receives a possibly larger sum of two lengths, repeats the long-form test by hand. The two copies can drift apart. In Concat, the size check is called only for its refusal and its result is dropped, which reads like a mistake. I want one header rule that works for any length and a Concat whose intent is obvious.

Today IsLongForm and HeaderBytesFor take a uint32_t. BlockSizeFor takes a uint64_t because Concat passes it the widened sum of lengthA and lengthB. Calling HeaderBytesFor there would truncate that sum to 32 bits. A sum just past 2^32 could then wrap to a small value and be judged short form, so BlockSizeFor restates the comparison against kLongFormMarker itself. The simplest fix is to widen the parameters of both helpers to uint64_t and have BlockSizeFor call HeaderBytesFor. I prefer this to adding a 64-bit overload or keeping the inline duplicate. Existing callers passing 32-bit lengths widen implicitly, so their behaviour is unchanged. HeaderBytesFor still returns uint32_t. The size arithmetic stays in uint64_t, and even the largest possible sum of two 32-bit lengths plus header and NUL cannot overflow it. So the UINT32_MAX check and the std::bad_alloc refusal are untouched. I'll extend the comment to say that the length may be a sum of two.

In Concat, BlockSizeFor is called purely so it throws before the length addition wraps. I'll cast the result to void so that discarding it is clearly deliberate and a compiler does not flag it. Tests should pin the boundaries: "abc" gives 5, 254 characters stays short form, 255 characters gives 261. A sum whose block size exceeds UINT32_MAX should raise std::bad_alloc. That is probably easiest to check directly on BlockSizeFor rather than by allocating such strings.